The chart server test that checks big renders running beside cached answers can hang or crash instead of failing cleanly. When any assertion between starting the held-back big request and releasing the render gate fails, the test exits early. The gate stays shut and the background request thread is left unjoined. A failing check should give an ordinary test failure, with the gate opened and the server able to stop.

Right now the test starts a std::thread that writes the big reply into a shared Big variable. It then runs ASSERT_TRUE(Gate.WaitFor(1)) and several checks before it calls Gate.Release() and Waiting.join(). ASSERT_TRUE returns from the test body on failure. If that happens, the std::thread is destroyed while still joinable, and that calls std::terminate. If I just joined in a guard, the request would sit behind a closed gate until its timeout, and the server's shutdown would probably wait on the stuck render too. So whatever path the test leaves by, two things must happen: the gate opens, and the background request is finished.

I'll run the request with std::async(std::launch::async). It captures only the port by value and returns the reply, so the shared mutable Big goes away. The reply is taken with get() after the gate is released. After that I'll declare a small local struct whose destructor calls Gate.Release(). Because it is declared after the future, it is destroyed first on an early return. That means the gate opens before the future's destructor blocks on the request, and before the server stops. The explicit Gate.Release() on the normal path stays. This relies on RenderGate::Release being fine to call twice, which I should check. The test's assertions stay the same. What matters is that a failed WaitFor now gives a clean failure rather than an abort or hang.